Every fuzz harness defines its own identical private helper that aborts when an invariant fails. That duplication is needless, and the copies can drift apart. All the harnesses, including the volume-header rewrite one, should share one common invariant check so any change to how failures are reported happens in a single place.

This volume-header harness defines a `Check(bool)` in an anonymous namespace that calls `std::abort()` on false. The string-block, mux-format, profile, media-buffer and clip-list harnesses each carry the same copy. I'll move that helper into one shared header, `fuzz_check.h`, include it in each harness, and rename the call sites to `FuzzCheck` so the name cannot clash with a local `Check` anywhere. Turning it into a macro would add stringified conditions, but it changes how expressions are evaluated. A plain function keeps the current behaviour exactly: evaluate the condition and abort if it is false. The conditions themselves stay as they are. Here that means the bound `r.length <= size - 1 && r.outLength <= kMaxVolHeader` and the reparse succeeding with no reader error.

Some harnesses keep other helpers in their anonymous namespace, such as `TextStore` and `Record`. In those files the namespace must stay and only the function goes. `<cstdlib>` may still be needed for `std::abort` inside the shared header. Whether the header also gets an include guard or `#pragma once` still needs a look. Beyond compiling, there is nothing new to test. Each fuzzer should build and run against its corpus without new aborts.